The test sources, including the volume-scan dialog tests, do not match the project's formatting style. Some lines are wrapped well short of the width the rest of the code uses, initialiser tables are split in odd places, and other test files have single-line if/else bodies and trailing comments that are aligned inconsistently. Running the formatter over these files produces noisy changes that get mixed into real edits. The files should be brought into line with the formatter's output, with no change to what any test checks, so that later changes show only meaningful differences.

The volume-scan dialog tests are correct, but their layout looks like it was wrapped for a narrower column limit than the rest of the code. The expected-columns table in InitialisesControlsAndEndsTheScanWithTheCommonEnd spreads six pairs over three lines. The `wasShown` check for the "number of files found inside this folder = 6" message breaks right after the opening parenthesis. The expected search paths in SearchListsMatchingFilesWithTheirPaths and the "such characters are not allowed for search" assertion also wrap earlier than they need to. None of this affects behaviour. It only means the file doesn't survive a pass of the formatter unchanged.

The cause is probably that these files were written or edited by hand against an older or narrower style, and the formatter was never run over them afterwards. The sibling test files show the same drift in other ways. There are single-line `if (...) X; else Y;` statements where the configured style puts each branch on its own line. Trailing comments are aligned one column off. A ternary chain is not aligned. Adjacent string literals like the UTF-16 and binary byte strings in the preview test are not broken the way the formatter wants. Case tables in the signature and worker tests also have lambdas and trailing fields packed where the formatter would split them.

I could hand-edit just the lines that look wrong, but that would drift again the next time someone formats a file. The cleaner fix is to accept the formatter's output for each affected file as it is, even where it looks slightly odd. For example, the formatter pads the `want` table into aligned columns with extra spaces after some entries, and breaks the path vector so that only the last entry moves to its own line. Keeping its output exactly is what makes the files stable under repeated runs. I'm treating this as a standalone formatting pass so that no logic edits are mixed in.

The main thing to watch is that content does not change. String literals must stay byte-for-byte the same, including "ROOT\\ÉLAN.png" with its non-ASCII character and the escaped byte strings with embedded NULs and explicit lengths of 6 and 7. Splitting adjacent literals across lines is fine, but merging or re-escaping them is not. The order of entries in case tables and expected vectors must stay the same, because the tests compare by index. The enum of control IDs in the raw-settings header is also reformatted, and only the comment alignment may change there, not the numeric values.

No new tests are needed. The whole suite should still build and pass with exactly the same assertions, and running the formatter again over these files should produce no further changes. That second check is what shows the pass is complete.